The live filter in OBS allocates on the heap for every frame on OBS's video thread. One of these allocations is the building of the luma and chroma code tables when a YUV picture is opened. Once the first frame of a given size and format has been seen, later frames should take no heap memory, so the video thread stays free of allocator stalls.

Today PictureCodec::Open builds luma_ from LumaCodes(f.bitDepth, f.fullRange). Unless the layout is ChromaLayout::kMono, it also builds chroma_ from ChromaCodes. Both builds run on every open of a non-mono YUV picture, and in the live filter that means every such frame. Elsewhere the per-frame std::vector buffers, for example in MeasureBands and MapRgbLuma, are moving to blocks taken from the picture's FrameMemory. LiveFilter now keeps one FrameMemory across frames and sets picture.memory before processing. This Build is another per-frame allocation, so it has to draw from the same memory. I pass picture.memory into both Build calls rather than caching the tables inside PictureCodec. That keeps the lifetime rules in one place, and FinishFrame governs reuse.

Build's signature has to take the memory pointer, and the table builder needs to allocate from it. It probably also needs to fall back to the heap when picture.memory is null, since callers outside the live filter may never set it. The short-circuit stays the same: a mono picture never builds chroma_, and a failed luma build still makes Open return false. A test should open several same-format YUV frames through a reused FrameMemory and check that only the first one grows it. It should also check that the codes decode exactly as before, for both mono and chroma layouts.